When a download resumes, the receive folder proves that the files left by an earlier run are its own by hashing their bytes back. On a slow drive that can take a long time, and a cancel during it has to wait for the whole read to finish. Reading files back should give way to a cancel quickly, within one piece of a read at most. A file whose proof was cut short must not be mistaken for someone else's. It must not be adopted, removed or taken as placed. What was already proven should not have to be read again.

Today `judge` returns a plain optional length. The identity path calls `StretchHasher::agrees` over the last whole stretch. The fallback path calls `StretchHasher::vouched` across the noted stretches. Neither read can be interrupted, and `judgeAt` caches whatever came back in `m_judged`, keyed by identity, size, change time, goneOn and the note. So there is no way to stop partway. Worse, any stop I bolt onto the hasher would look, from the result alone, exactly like "the bytes don't agree". Callers such as `adopt` and `removeWritten` would then treat a cancelled read as proof that the file is foreign, and the download task would forget the record entry. That is the real hazard: a cancel must not turn into a verdict.

My plan is to give the folder a stop predicate, `stopReadingWhen`, and a latched atomic `m_stopped` that `stopping()` sets the first time the predicate says yes. Once it is set, no later read begins. I pass `stopping` down to the hasher as its `Stop` callback, so it is checked between pieces. That is what bounds a cancel to one piece. The latch matters because the predicate could flip back, and a read already abandoned must stay visible as abandoned. `readingStopped()` exposes it to the task.

I turn the cached value into a richer `Judged` record. It carries the facts, the note, goneOn, the length, a `decided` flag and `proven`, the bytes `vouched` got through before stopping. `judge` fills it in place. On the identity path, a failed `agrees` is decided only if we weren't stopped. On the fallback path, `vouched` takes the earlier `proven` as a starting point, so a later attempt resumes rather than rehashing. The cache lookup in `judgeAt` returns only decided answers. An undecided entry just seeds `proven`. I considered not caching undecided results at all, but then every retry pays for the full read again on the same slow drive.

`judgeAt` gains an optional `decided` out-parameter. When undecided, it returns `proven` as the answer, so `written` reports "as many as were proven by then". `adopt`, `removeWritten` and `isPlaced` all refuse when undecided. Adopting would cut the file back to a partial proof. Removing would destroy bytes that may well be ours. Calling a file placed would be unproven. Each takes a local `decided` rather than defaulting it. The early returns in `judgeAt` (open failure, lock failure) happen before any reading, so `decided` is set true at the top.

Beyond this file, the task side needs to recognise the stopped state. `judgeHeldBytes` should report something like Undecided instead of forgetting the entry when `adopt` fails. `finishRecord` should keep the record untouched when preparing was cut. It is also worth pre-reading the earlier files without the files' lock so that preparing finds them already judged. The header should document that `stopReadingWhen` is set only while nothing is being judged, because `m_stop` itself is not guarded.

Tests should pin down several things. Setting a stop that fires partway through a multi-piece `vouched` leaves `adopt` false and `removeWritten` false with the file intact. `written` returns the partial proven count rather than nullopt when some pieces were already proven, and `readingStopped()` reports true. After clearing the stop, a second judgement finishes from where the first left off and gives the same answer as an uninterrupted run. Also, a stop on the identity path's `agrees` leaves the file undecided, not foreign, and `isPlaced` returns false.